When a backup to diskette is declined at the "delete them to make room" question, the program says nothing afterwards. The user is left unsure whether anything was written or whether the diskettes were touched. Every declined or refused backup should end with a message that says the backup was not written to the diskettes, that they were not changed, and that the hard-disk backup beside the database is whole.

There is a second problem. When two workstations back up the same studio at once, each backup reported as written must unpack to a database whose list is intact. The generations beside the database must stay whole, and no scratch files may be left behind.

Today, BackupDatabase on a diskette target lists the files already on the diskette and asks whether to delete them. When the user answers IDNO, the test sees exactly one message box, and the database stays marked as changed. The code falls silent at that point. The user gets no word about where the backup stands, even though the hard-disk copy, root + ".ZPA", was probably already produced. The comfort the user needs is that the diskettes are untouched and the hard-disk backup exists and is whole. The refusal path should show a second message carrying exactly that text. The existing test should answer IDNO and then IDOK, and expect two messages, the second being the not-written notice. The file stays "keep me", and m_bDatabaseChanged stays true.

This also forces a rule: a refusal is never silent. That matters for the other half of the work, concurrent backups from two desks. If two processes back up one studio at the same moment, one of them may have to be refused, for example because the other holds the scratch file or the generation rotation. Refusing is acceptable. Reporting success for a torn zip, or saying nothing, is not. The view therefore needs a variant that returns a result. I would add BackupDatabaseWithResult so a caller can tell "written" (1) from everything else. The plain BackupDatabase would probably call through to it.

Threads in one process are the wrong tool for testing this, because the launcher state is per process and the real risk is separate programs sharing files. Instead I would fork, then re-exec the test binary with a gtest filter selecting a desk test. That test reads its arguments from an environment variable, skips itself when run on its own, and each round waits on a pipe before backing up. This follows the earlier test that already forks a writer and waits on it with waitpid. Pipes give both desks the same start and let the parent count successes. Instant sleep is turned off so that any retry or wait logic runs against real time. Unexpected boxes are answered with IDOK.

On the checks: when a desk reports success, the message must be exactly "Backup of studio written to <folder>/studio.ZPA", and that zip must unzip, open, and pass TestAndRepairHeaders('F') with a result of 1. A helper that unzips to a check file and returns a reason string keeps the failures readable. Each desk must succeed at least once over the rounds, so an implementation that always refuses cannot pass. Afterwards the db folder must contain exactly studio.ZPA, ZPB, ZPC, .dbs and .rgs. Any leftover temp or lock file would show up in that listing. Each of the three generations must also unpack whole, which catches a rotation that is interleaved between the two processes.

There are edge cases to cover. A desk that crashes mid-round would make the parent's read return short, so the test asserts on that with the round number. Child exit status is checked as well. A refused round writes '0' and prints what it said, so a silent refusal still shows in the output. The check file is removed before each unzip so a stale copy cannot pass.

Outside the test, the backup code itself needs work. Scratch and rotation files beside the database have to be created and renamed in a way that lets two processes cooperate, or lets one of them refuse cleanly. The wording for both messages also has to be written, and that code still needs a careful look.